The cleaner's new desktop-junk options (journal archives, thumbnails, crash reports, application caches) have no group captions in the helper's text table. Their results would show without a readable, translated label. Each of these groups needs its translated caption, the way the recycle bin or system log groups have one.

TQKHelper::BuildTexts fills FGroupTexts one group at a time, with calls like FGroupTexts[grSystemLog] = TranslateText(SystemLogPlaceName()). The desktop-junk options are now described once in a shared table, kDesktopJunkOptions. Each entry carries its group, caption, hint and setting, and both options forms already read their check boxes and settings from that table. The helper has no entries for those groups yet, so any display that looks up FGroupTexts for them probably gets an empty string.

I loop over kDesktopJunkOptions and set FGroupTexts[option.group] to TranslateText(option.caption). I don't hardcode four more lines, because the table is the single source and adding an option later should need no edit here. I do not filter with Applies(). Captions cost nothing, and the forms handle hiding options that don't apply. Beyond that, this file only needs the include. A test should pin down that every option's group maps to its translated caption and that the existing group texts are unchanged.